In processBlock, the host tempo check calls hosttempo::usableBpm twice on the same value: once to test that it has a value and once to read it. This is redundant and hard to read. The behaviour should stay exactly the same: a BPM is used and marked as coming from the host only when usableBpm accepts it, with the check done once.

Right now, inside the playhead position branch, the if-statement takes position->getBpm() and joins bpm.hasValue() with hosttempo::usableBpm(*bpm).has_value(). The body then calls usableBpm(*bpm) a second time and dereferences the result to set tempo.bpm and fromHost. The two calls should agree, so it works, but the validation is repeated and the second dereference depends on that agreement. I will keep the outer hasValue() test and put the usableBpm result into a local optional inside a nested if. Then the value that was checked is the value that gets used.

The result must match the current code. A missing BPM, or one that usableBpm rejects, leaves tempo.bpm and fromHost untouched. The PPQ handling that follows does not change. A test should give a valid host BPM and expect it to be used with fromHost set. It should also give a rejected value and a missing value, and expect the fallback tempo with fromHost false.